The gateway listener thread started at startup runs a placeholder loop in the neighbours stubs. It accepts connections and hands each one to a thread that answers every request with a 503 JSON error. The startup sequence should run the gateway bridge's real listener on that socket instead, so the gateway can actually serve requests.

Right now default_startup_deps wires run_gateway_listener to neighbours::run_gateway_listener. That function loops forever on accept_connection. When an accept fails it sleeps 100 milliseconds, which stops a lasting error such as running out of descriptors from spinning, and then tries again. Each accepted connection goes to serve_on_thread. The header describes these start-up listeners as answering every request with 503 and a JSON error. So the gateway socket gets the stub treatment even though a gateway_bridge component exists.

I'm pointing the lambda at gateway_bridge::run_gateway_listener, which comes from bridge_server.h, and keeping the same (app, fd, path) signature so StartupDeps doesn't change. I'm deleting the neighbours version and its declaration so nothing calls the stub by mistake. The knowledge and vyra listeners stay as they are. I still need to check that the bridge listener keeps the retry-after-accept-error behaviour, and that it is either [[noreturn]] or fine with returning. A test should check that the default deps send the gateway socket to the bridge and not to a 503 responder.